Widgets draw past their own edges. A rolled-up window still draws the children that lie below its title band. A list draws every item, even those below its height. An edit narrower than its text shows the start of the text, so the caret and the newest typing fall outside the box. On a crowded screen such as the lobby's chat list, this spills text over the neighbouring widgets. Each widget should draw only what fits inside it. An edit should keep its end and caret in view. A reopened window should show its children again.

Today a rolled-up TUIRollableWindow with FOpen false frames only its 200 by 20 title band, with just its corners. Its children still draw anyway. The current drawing test even says so in its name: the button at 0,50 inside the window shows up at 10,80 to 26,96, far below the band. TUIList does the same thing. A list 40 pixels high draws all four of its strings, and a test comment notes that the items below the list's own height are drawn too. TUIEdit draws its text from the first character, so a long text pushes the caret past the right edge.

The fix is to make each widget respect its own box rather than clip in the drawer. A rolled-up window should skip the children that lie below its title band. When FOpen becomes true again, the same button should appear at 10,80 to 26,96 as before. The run structure stays "interf3", "font", "interf4", "font". Only the button's run goes empty while the window is rolled up. A list should draw only the whole rows that fit between its insets. An edit should show the tail of its text that fits, with the caret appended. Doing this per widget keeps the draw order and the run count intact, which the retained-layer tests rely on. A global scissor would not give a narrow edit the tail-of-text behaviour anyway.

Since lists now show only whole rows, tests that relied on the overdraw need more room. The list-drawing test grows to 72 pixels high, room for four rows, so the third item's glyph at 110,140 and the last row at 110,152 still appear. The list-behaviour tests get heights as well. The label inside a layered page is also widened from 50 to 60. The likely reason is that a label now cuts its caption to its width, and "pagGames" would otherwise lose a character. The glyph metrics need a look to confirm.

There are edge cases to cover. An edit whose text exactly fills it must still leave room for the caret. The count should include the trailing underscore, and a masked edit should cut the same way, on its asterisks. A rolled-up window's child that straddles the band's lower edge needs a rule; I would hide anything not wholly inside the band. An empty list must still draw nothing beyond its frame.

The tests should pin down three things. First, a rolled-up window emits an empty run for the button below its band, and drawing it again after setting FOpen true places the button where it was. Second, an edit 100 wide at 50,60 holding "abcdefghijklmno" and focused shows "ghijklmno_" starting at 62,70, which is the last nine characters plus the caret. Third, a list sized for four rows still draws every one of its four items in the expected places.